When a filter dialog is applied today, the dialog puts its result straight into the history, and the chain of steps that made it is attached only afterwards, by seeing whether the current pixmap changed. The filter's caller never gets the result, so it cannot decide when or how the result enters the history. Running a filter dialog should hand the applied result, with its recipe, back to the caller, and give nothing when the dialog is cancelled or there is no room.

At present RunFilterDialog returns nothing. ApplyWithRecipe records the current result's pixmap, builds the extended recipe from ResultRecipes and dialog.RecipeStep(), calls dialog.Apply(), and writes the recipe into ResultRecipes at CurrentResult only if the current pixmap is no longer the old one. That comparison guesses whether Apply added anything. It also ties the recipe to whatever CurrentResult is once Apply has run. Since Apply now returns an AppliedResult, I can stop guessing. ApplyWithRecipe can return std::nullopt when result.output.pixmap is empty, and otherwise return the result with the recipe attached. RunFilterDialog keeps that optional from the Apply branch and returns it after dialog.Leave(), so a cancel gives none. The recipe step must still be taken before Apply runs, because the render may advance state the step names, such as the sand's generator. I will say that in the comment. The planes are still read from CurrentResult before anything is added.

Every dialog's Apply has to return what AddColourResult, AddDistortionResult or AddFilterResult give back. Each filter entry point has to return the optional too. The caller then puts it into the history through AddAppliedResult, which adds the pixmap, sets the recipe and installs the planes. The dispatch that calls these filters still needs a look, so a returned result does not get dropped. A test should pin down three things: a cancelled dialog gives none, an apply with no room gives none, and an applied result carries the recipe extended by exactly that dialog's step.